The alarm schedule type still has the old name `CForReminder` and lives in `alarm/ForReminder.h`. Nothing in that name says the type holds an alarm's schedule and decides when the alarm rings next. It should carry a name that says what it is. Its behaviour, and what it stores for notes, must stay exactly as it is.

The class holds the stored alarm state for a note and does several things with it. It loads and stores that state through CNotesDatabase. It parses the schedule text into days, weekdays and months, and builds the text back from them. It also matches a day against the selections and advances the ringing time. I am renaming it to AlarmSchedule and moving its header to alarm/AlarmSchedule.h. I am only renaming, not splitting it into smaller types. The goal is a clearer name, and splitting would change behaviour that the tests pin down.

In this header, the include changes, and so do the parameter types of AlarmSettingsModel::Open and Apply. Other places need the same update. In the model source, the local schedule in FirstRinging changes, and so does its use of kSearchDays. The class's own source file needs every member definition requalified. The note controller's accessor and member change too. In the tests, the using-declaration and every local variable change. Other users of the old header probably exist, and I still need to look for them. The existing tests should pass unchanged apart from the name. The round-trip of the stored text, such as ";1;15;!;1;2;6;!;3;9;!", must come out the same.